When a collection lists a server that does not understand MLSD, every run pays for it twice. It asks MLSD, gets refused, and falls back to NLST for the names. It then sends a separate LIST, plus SIZE and MDTM where needed, to learn the sizes and times. The refusal is also forgotten between sessions. When sizes and times are wanted, a single LIST should be enough wherever it clearly shows every entry in the "ls -l" form. A server known to refuse MLSD should not be asked again on every collection. Listing must stay as reliable as it is today.

Today listZipFiles asks MLSD unless noMlsd_ is set. If the server answers with a 5xx that is neither a too-long listing nor a dropped connection, it sets noMlsd_ and lists again with NLST. NLST gives names only, so describe later sends a LIST and then SIZE and MDTM for whatever that LIST did not show. On a non-MLSD server a collection therefore costs a refused MLSD, an NLST and a LIST, and the refusal lasts only as long as the session.

I'll give listZipFiles a `described` flag, defaulting to false, so the count-only callers keep the old behaviour. When it is set and MLSD is out, the transport lists with LIST instead of NLST. This also applies to the retry after MLSD is refused. I'll only trust the LIST if `ftp::zipFilesShownIn` accepts it. That means every line is in "ls -l" form, and no link, folder or unreadable size sits under a .ZIP name. Otherwise the LIST might not tell NLST's names, and silently dropping a file is worse than one extra round trip.

If the LIST is accepted, names, sizes and times come straight from it. A LIST that fails for some reason other than a 5xx refusal is the listing's failure. That text, including the "longer than N MB" wording for tooLong, moves into a shared `listingFailure` helper so both paths phrase it the same way. A LIST that is refused or unusable falls back to plain NLST, as before.

There is one subtlety. The caller can call assumeNoMlsd() from a remembered `@nomlsd` entry, and that memory may be stale. So if mlsdAssumed_ is set when LIST lets us down, I clear it with std::exchange, reset noMlsd_, and call listZipFiles again so MLSD gets its chance. Clearing the flag first keeps the recursion to one step. The runner then stores session->noMlsd() after a collection's successful listing, which corrects the remembered state in either direction.

Tests should pin down zipFilesShownIn: a "total" line and an ordinary folder are accepted, while a link, a folder named .ZIP, a bad size or a short line are rejected. The KnownServers round trip of `@nomlsd` also needs a test. At session level, a fake transport should check four paths. A described listing on a known non-MLSD server sends one LIST and nothing else. An unusable LIST falls back to NLST. An assumed refusal retries MLSD. A LIST that drops the connection reports failure rather than falling back.